The junk, deep clean and Docker tabs only show a placeholder empty-state screen describing what the tab is for. Users should get the real cleaning and Docker screens when they pick those tabs, backed by the app's shared state, so the features are usable.

Right now MainContentView::createScreen switches on TabNavigation. It builds real screens for applications, storage, duplicates and the generic file-list tabs such as largeFiles and installers. Anything else falls through to the default branch, which builds an EmptyStateView from the tab's systemImage, title and subtitle. So junk, deepClean and docker land on that placeholder. The views for these tabs exist to be used, and AppState now holds a long-lived JunkViewModel, DeepCleanViewModel and DockerViewModel, reachable through junkVM(), deepCleanVM() and dockerVM().

I add explicit cases that build JunkCleanerView, DeepCleanView and DockerView. Each takes m_appState, its view model from AppState, and this as parent. That follows the applications screen, where the model sits in AppState for its whole life. A screen that is rebuilt therefore keeps its scan results. Building a fresh model inside each view would throw that state away. The default branch stays for tabs that still have no screen.

AppState's constructor also has to create those three models, so the getters never return nullptr. That still needs a check. A test should confirm each of the three tabs produces its own view type rather than EmptyStateView, and that the view gets the same model instance AppState returns.